Opening a module against the server is slow: column details are fetched with one server query for each column, and a module opens some thirty tables of up to a hundred columns each. Column metadata should cost one round trip per table, with unchanged results.

Today `columnInfo` checks `columnCache_` and, on a miss with a server target, calls `serverColumnInfo`. That function runs an information_schema query for one table and one column, with a subquery for the primary key. So a wide table costs as many round trips as it has columns. I will fetch every stored column of a table in one catalog query over pg_attribute, pg_class, pg_type and pg_index, and keep the result in a per-table map. Later columns of that table are then served from memory. The per-column cache stays in front of it, and `forgetColumns` must clear the new table cache too, or schema changes would be missed.

The per-table map is keyed by the server's column name. I look columns up through `foldLatin`, so I still need to check that this folds names the way `serverName` does. A column that does not exist still yields a default `ColumnInfo`, as before. For domains, the catalog query must report the base type name and the domain name separately, so that `fieldTypeOfServer` sees the same pair as before. Identity now comes from `attidentity`. Tests should check these things. One query is issued per table, not per column. Mixed-case column names resolve correctly. Unknown columns come back empty. Identity or integer primary keys become `AutoInc`. Columns typed by a domain map as before. `forgetColumns` forces a reload.